Reports need each estimate revision's first issue: a key for the earliest "issued" event in the estimate event log, or nothing if the revision was never issued. Looking this up again for every row is wasteful, so the value should be kept between reads on a connection. A kept value must never go stale. It has to match what a freshly opened connection reports after writes to unrelated tables, after this connection writes or rolls back an issue event, and after another connection adds an earlier issue. Keys must also sort by time, so an earlier issue gives a smaller key.

The reports code already keeps some derived values per connection. The kept estimate counts are checked by a test that writes to various tables, including from another connection, and confirms each count changes only when its own tables change. There is no equivalent for a revision's first issue yet. A report that wants it has to scan `estimate_events` for the earliest "issued" row every time. That is the cost I want to avoid. I am adding a `reports/first_issues.hpp` module with a preparation step, `prepare_first_issues`, that registers an SQL function reports can call per revision.

Caching is only acceptable if it stays correct, and the hard part is deciding when to drop a kept key. I could invalidate on any database change, which would be simple. But writes to unrelated tables, such as opening an account, happen all the time and would throw the cache away for no reason. So the kept keys should be tied to the event log only. I will reuse whatever change-tracking approach the kept counts use rather than inventing a second one, though I still need to check exactly how they detect changes made by other connections.

Several edge cases shape the design. A revision that was never issued returns NULL, and callers coalesce that to a placeholder. Inside an open write transaction, the uncommitted issue event must be visible on the writing connection. After a ROLLBACK, the kept value must go back to "no issue" and not keep the value it saw inside the transaction. This is the case most likely to break if invalidation only fires on committed changes or only on this connection's triggers. Another connection can insert an issue event with an earlier `created_at`. The key must then move earlier, so it has to be derived from the event's time in a form that sorts correctly as text, not from insertion order or row id.

The function must be safe to prepare more than once on the same connection, because callers may not know whether it is already registered. It also has to work on a connection the application did not open itself, since the test opens a raw `sqlite3` handle to the same file to compare against.

The test should take the value from the application's locked connection and compare it with the value from a fresh connection at each step outside the writing transaction. It should check these stages in order: the first read; after a write to another table; inside a writing transaction, where the key must differ from the placeholder; after that transaction is rolled back; after an issue event written by this connection; and after an issue event with an earlier timestamp from another connection, where the new key must sort below the previous one. The fresh connection acts as the source of truth each time, so any stale kept key shows up as a mismatch labelled with the step that caused it.